Each distance kernel (the plain C++ reference, the AVX2 one and the AVX-512 one) carries its own copy of the same small key helpers: the empty marker, the 64-byte rounding, the 64-bit min/max, the widening of a block's 32-bit key to a global 64-bit key and the scalar merge of (best, second) pairs. These copies can drift apart without anyone noticing, and a fix to one would silently miss the others. All kernels should share one definition. In the AVX2 kernel, a stale comment and a leftover row-tail branch that can never run should also go.

Right now the AVX2 kernel defines for itself LignesParBloc (512, the 9-bit local row index), Vide (0xFFFFFFFF), Arrondi (rounding up to 64), the uint64_t Min and Max, Elargit and a scalar Fusionne over 64-bit keys. Elargit splits a block key into its distance (cle >> 9) and its local index (cle & 511), and adds the block base. The AVX-512 kernel has the same text word for word, and the plain kernel has its own Min, Max and an Ajoute that does the same merge. Since the key layout is a contract that all kernels must agree on (9 bits of index under the distance, Vide mapped to CleAbsente), I want it defined once. I will move these helpers into a shared header, NoyauCles.h, and have every kernel include that instead of NoyauDistance.h. The header probably still has to bring in NoyauDistance.h, because CleAbsente and the kernel declarations come from there. I need to check that.

I keep the kernel-specific items local. That covers the panel and group sizes, OctetsVecteur, the __m256i Fusionne and ParPanneau in the AVX-512 kernel. They depend on the register width or the tiling, so they do not belong in a shared header. The vector Fusionne has the same name as the scalar one, but it takes different argument types, so overloading still resolves correctly once the scalar one lives in the header. I also have to make sure the header's functions are inline or in an unnamed namespace, so that several translation units can include it without clashing.

There are two local clean-ups. The comment on Groupe says "4 column vectors", but VecteursParGroupe is 2, so I make it say "a group of column vectors". In Voisins, the row loop steps by LignesParPassage, which is 2. When the loop ends, r1 - r is therefore 0 or 1, and the Passage<2> branch is dead. A plain "if (r < r1) Passage<1>" covers the leftover row. This relies on LignesParPassage staying at 2. If it ever grows, that tail would need its own loop again.

Tests should confirm that all three kernels still give identical best and second-best neighbours to the plain reference. They should cover row counts that are odd and even within a block, columns that do not fill a whole group, and a block where some keys stay Vide, so that Elargit's CleAbsente path and the single-row tail are both exercised.